The converter can write Pilot images, bitmap streams, PNG, JPEG and the PNM family, but it has no way to write Windows BMP files. Users who need BMP output must convert twice with another tool. Add BMP as a selectable output format, chosen by name or by file extension.

Today OutputFormat lists Pilot, BitmapStream, Png, Jpeg, Pnm, Pbm, Pgm and Ppm. ParseOutputFormat accepts "pdb", "bits", "png", "jpg"/"jpeg", "pnm", "pbm", "pgm" and "ppm" in any case, and there is a helper that picks the format from a path's extension. BMP is simply not among them, so a request for it can only fail. I add a Bmp value at the end of the enum, so existing values keep their relative order, and document "bmp" as an accepted name. I do not alias it to Pnm, since the two formats differ.

The parser probably needs a matching case, and the extension helper should recognise ".bmp". The writer dispatch presumably switches on OutputFormat and needs a BMP encoder or translator branch, and any switch without a default case needs a look. Tests should cover parsing "bmp" and "BMP", detecting the format from "out/x.bmp", and the existing names still parsing.